When someone asks Corvane for an interactive request (modify, create, sketch or ply material) on a machine with no display, such as a server, the message does not help. Tests and users still expect the old "not available in this build" wording, which is now wrong. The log line also does not distinguish two cases: there is no display at all, or the host already runs an application with no widgets. The message should name the real cause and say plainly that nothing was changed. The user-visible titles should also be marked for translation.

At present `GuiModule::Init` creates the application, shows the splash when it owns the application, and calls `context_->Initialize()`. It then checks `qobject_cast<QApplication *>(QCoreApplication::instance())`. If there is no widget application, it logs one fixed level-20 line saying no display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) and returns false. That line is wrong when the host has already created a plain `QCoreApplication`. In that case a display may exist, but there is still no widget application, so telling the user to set DISPLAY sends them the wrong way.

I keep the existing check and let `QCoreApplication::instance()` choose between two messages. With no instance, the cause is a missing display. With an instance that is not a `QApplication`, the host's application has no widgets. Reading the environment variables myself would be less reliable, because the toolkit's own outcome is what decides whether a dialog can open. Both texts end with "nothing was changed". That claim holds because `Init` returns before `Log(logText)` and before any dialog opens. I still need to confirm that every caller stops when `Init` returns false. I also wrap the splash title and the two `ReportError` titles in `QT_TRANSLATE_NOOP`. It only marks the strings for extraction and returns them unchanged, so runtime output stays the same.

The tests must be updated as well. Each fixture should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the developer's session does not leak in and every run looks like a server. The old "not available in this build" expectation becomes the no-display text for modify, create, sketch and plymat. One harness runs in the same binary as memory sweeps, and those probably leave a `QCoreApplication` behind. There the expected line has to follow `QCoreApplication::instance()`, so that case expects the widget-application message when an instance exists and the no-display text otherwise.